Windows console keys go through their own path. They are handed over as whole key codes and never reach the key decoder. Terminal, pipe and console input should all reach the key reader as the same bytes a terminal sends, so every system is decoded one way and behaves alike.

Right now read_new_key first asks plat_key_read_code for a whole key. On Windows the console answers with a code built from its key records. On the terminal builds the answer is PLAT_KEY_BYTES, which sends the reader on to plat_key_read and the decoder. A negative result marks both the decoder and the input as ended, and next_wait_ms is set from the result. That leaves two ways for keys to arrive, and only one of them goes through the decoder. I want to drop the code path completely. The Windows layer will turn each record into terminal bytes itself, using CSI sequences built in the key-record file, and hand them out through plat_key_read. A key's bytes are never split across two reads, so the decoder never sees half a key at a buffer edge.

After that, read_new_key has only the bytes branch. plat_key_read_code and PLAT_KEY_BYTES go away from the header and from every platform. The end-of-input handling now has to come from plat_key_read returning -1. Tests should check that arrows, F-keys and modifier combinations from records decode to the same codes a terminal gives. They should also check that a key left over from a short read is delivered whole on the next read.